For large products, the blocked matmul road is slow. An example is 128 rows against a 4864-wide weight. Blocks of k are the outermost loop, so each block of k walks every panel in the range. That means every block re-reads and re-writes the whole output y from beyond the second-level cache. The problem shows up in the float path and in the AVX-512 VNNI int8 path. I want partial sums for a stretch of output columns to stay cache-resident while all blocks of k add to them. Results must stay the same for every weight type, including short tails in rows, panels and k.

Today Avx512VnniMatMul loops over blocks of k on the outside. Inside that loop it quantises the current kKBlock slice of every row of x into a single m-by-kKBlock buffer, and then walks every panel from p_begin to p_end. For each panel it pairs that slice of B and runs the row tiles into y. Partial sums live in y, so every block of k touches all of y's columns in the range. With many rows and a wide n, y no longer fits in the second-level cache, and each block streams it in and out again. The shared float road, MatMulPanels, is being regrouped so that panels come in groups sized by PanelGroup(m), which targets kGroupOutputBytes of output. The int8 road should get the same loop order so the two do not diverge.

Reordering to group, then block, then panel creates a problem for this road that the float road does not have. The float road reads x directly, but here x is quantised per block of k. If I kept quantising inside the k loop, I would redo it once per group. Instead, I quantise every block of k for all rows once, up front, into thread_local buffers of blocks × m × kKBlock int16 values and blocks × m scales. Block b of row r sits at q[(b·m + r)·kKBlock], and its scale at scales[b·m + r]. The memory grows with k, but it is about the size of x in int16, and it avoids m·k quantisation work per group. The header comment about quantising "once per block" still holds, just phrased as once for every block.

Edge cases: the last block of k is short. QuantizeRows gets min(kKBlock, k − b·kKBlock), and Tile still receives (kn + 1)/2 pairs. The last group is short, with g1 clamped to p_end. PanelGroup never returns less than one panel, even when m is huge. The epilogue's first-block flag stays tied to k0 == 0 per panel, so the bias and accumulate logic is unchanged. That remains correct because each panel still sees its blocks of k in order. The gemv and non-int8 early returns still run before any of this.

Tests should force multiple groups with a short final group across several blocks of k. Six hundred rows makes PanelGroup small enough for groups of three. An int8 case with k spanning several kKBlock blocks and an odd tail checks the precomputed quantisation offsets. Float32 and float16 cases alongside it cover the shared road.